Reading an SVG document is slower than it needs to be for ordinary files. Every document, however small, goes through the parser's piece-by-piece input path, even though the whole text is already in memory. Ordinary files should load faster, and files past the parser's ten-megabyte limit must keep loading as they do today. Both should give the same results and the same error reporting.

Right now readSvg always calls xmlCtxtReadIO with TextStream::read, feeding the in-memory svgText to libxml2 chunk by chunk under XML_PARSE_NONET. The comment on TextStream gives the reason. libxml2 will not look past its lookup limit of ten megabytes when reading from memory unless it is told to lift all its limits, and that would also lift the entity-expansion limits. The cost is that small documents, which are nearly all of them, also take the slower callback path, while reading straight from memory is faster.

I plan to choose the path by size. When svgText.size() is at most XML_MAX_LOOKUP_LIMIT, which needs libxml/parserInternals.h, I call xmlCtxtReadMemory with the same context, sourceName, null encoding and XML_PARSE_NONET. Anything larger still goes through the stream. I'm not adding XML_PARSE_HUGE, because it would relax entity expansion too. The boundary is inclusive. The int cast is fine because that branch only runs under the limit. The error handler and the wellFormed check wrap both calls the same way, so error reporting should stay the same. I'll also reword the TextStream comment so it says why memory reading is preferred and when the stream is still needed. Tests should cover a small file and one just over the limit. Both must parse to the same document, and a malformed small file must still report its first error with the right line.